The demo venue's fake server answers every show-event request with the same invented facts. Every show gets the same performer ("Gezelschap De Demo"), a made-up director, Dutch as the spoken language, watch advice "AL", fixed door times and a made-up description when the show has no memo. The genre name is guessed from a single id. So the till's event view can't show or test anything that differs between shows. Each demo show should carry its own event facts, and the server should report them and leave a fact empty when the show doesn't know it.

The event response builds its fields from literals rather than from the show. Performer, director, country, spoken language and watch advice are constants. Door times are always 30 minutes before and 15 after the start. Presale is always two months before. The other side is getting a per-show event record with empty-means-unknown strings, an optional presale time, and door offsets that default to 30 and 15, and the response will read from it. That leaves the demo programme here with the job of filling that record in per show. Without it, every show would come back with blank performer and language, which is worse than today.

I'll add one small helper that derives the event from the title data the programme already has. The company in the subtitle becomes the performer, and the country is Nederland. The spoken language is Dutch except for genres 2 and 4, where it is left empty, since music-like genres probably have no spoken language. Presale opens two months before the day at 10:00, and the watch advice is passed in by the caller. The grand hall gets "12" and the small hall afternoons get "AL", so the two halls differ visibly. I prefer this to repeating field assignments in every builder, and to keeping defaults on the server side, because the point is that the server invents nothing.

Special cases need their own overrides. The foyer jazz show doesn't come from a title. It gets only a performer and a 15-minute door opening. No presale and no language stay empty, which exercises the unknown path. The small hall evening reuses an afternoon show and then renames it. Its performer and watch advice must be overwritten, or it would inherit the afternoon company and "AL". Tests should pin that two shows report different performers and advice, that the foyer show has empty presale and language and doors open 15 minutes early, and that the evening show reports Anne de Wit and "12".